`info --json` currently prints only the information box's title and its formatted text. That text is localized, uses the locale's decimal separator, and follows the chosen unit and decimals. A script that wants the gate time, resolution or coefficient of a channel has to pick them out of that text. The JSON output should carry these values as typed fields instead: the channel, gate time, resolution, what the resolution is counted per, and the coefficient. The title stays alongside them. The help text should mention that `--json` gives typed fields.

Right now RunInfo builds the box from the readings, using the chosen unit, decimals, the system decimal separator and language texts. In JSON mode it just wraps box->Title and box->Text in an object. The numbers are buried in human text whose separator and wording depend on locale and language, so that object is useless for machines. The readings are already in replies.Readings(), so I can read the channel's ChannelReading directly instead of reformatting or parsing the box.

I index the readings with channel - 1, since CHANNEL is 1..4. The object carries "channel", the title, and "gate-time-ms" from reading.GateTimeMs. For "resolution" I pass reading.ResolutionX4 through ResolutionFromWire, so the value is the user-facing resolution and not the raw wire value. The resolution's meaning depends on the unit kind: I emit "resolution-per" as "rev" when command.Unit() <= 1 and "mm" otherwise. That assumes the rev/s and rev/min units come first in the unit numbering, which I should confirm against the unit list. For the coefficient I use FullPrecisionText with a fallback of null, the same helper the watch JSON now uses. That keeps the value independent of --decimals and the locale, and a value with no full-precision text becomes JSON null instead of a broken number.

The plain-text path stays as it is. A test should pin the JSON for a known reading. It should check the key names and their order, and that the resolution is converted from the wire value. It should check "rev" against "mm" for both unit kinds, that the coefficient keeps '.' and full precision under a comma locale, and that a coefficient with no full-precision text comes out as null.